Today the compress command can only encode samples by running the external oggenc program. Each worker writes work files into a shared work folder and takes a lock there, and compression fails if oggenc is missing. I want compress to encode Ogg Vorbis inside the process by default, with no external program and no work folder. Users who want the old route should still be able to pick it from the command line with `--encoder oggenc`. Both encoders must produce the same bytes, and a bad encoder name should be rejected with a clear usage error.

Right now Compress copies the options into tCompressSettings and always creates the work folder with EnsureWorkFolder before starting the workers, because every encode goes through oggenc and its per-worker work files and lock. The subcommand's help text even says "with oggenc". The other changes this goes with add an in-process libvorbisenc route. The target-SNR search and NarrowResidues take an encoder kind from the settings and call EncodeSample with it. WideAt now reads the setup header straight from VorbisSetupHeader and no longer probes with an encode. This file still has no way to choose the encoder and no way to pass that choice on, so I need to add both.

I'll add an encoder field of type tEncoderKind to tCompressOptions, defaulting to Libvorbisenc, and copy it into settings.Encoder. Encoding now runs inside the process, so a long encode can't be cut short by killing a child process. I'll therefore point settings.Stop at the existing interrupted flag, which the SIGINT/SIGTERM handler probably sets, and the library encoder can poll it. The work folder is needed only when oggenc runs, so I'll call EnsureWorkFolder only in that case and pass an empty string otherwise. I still need to check that an empty workFolder doesn't make the per-worker paths or lock code try to create or lock anything on the libvorbisenc route.

For the option itself I'll use add_option_function with a CLI::IsMember check built from EncoderKindName of both kinds. This keeps the accepted spellings in one place, and CLI11 gives the "not in {libvorbisenc,oggenc}" message on its own. The lambda only has to map the oggenc name to Oggenc and everything else to Libvorbisenc, because the check has already rejected anything else. A plain string option with a later lookup would work too, but it would split validation from parsing. The help text says both encoders write the same bytes, which matters because someone picking one shouldn't expect a different file. I'll also reword the subcommand description so it doesn't say oggenc.

Tests have to follow the new default. The usage-error table should include `--encoder lame` with the exact IsMember message and the pointer to compress --help. Tests that depend on a fake oggenc on PATH, such as the refused 16726 Hz sample, number parsing through the logged arguments, and two processes sharing the work folder, now need `--encoder oggenc` explicitly. Otherwise they would silently use the library and check nothing. The shared-folder test's comment should say that only oggenc's runs share the folder.